The fuzz check for finding a process number in ps output still follows the old rule. That rule takes the line starting 34 characters before the match and reads at most five digits. It only fits one fixed ps layout and numbers below 100000. The search now has to find portmap whatever the layout of ps. So the check's model must follow the new rule: the number comes from the start of the line that holds the match, and is 0 when that line does not start with a number. Larger process numbers must be accepted too. Otherwise the fuzzer reports false failures.

Today `ModelNumber` steps back 34 characters from the match, clamped to 0, and searches backwards from there for a newline. It skips leading spaces, then collects digits only up to column five of that line. This bakes in one column layout. A ps whose command column sits at a different offset makes the model pick the wrong line. Any pid above five digits gets cut off, and the final range check of 0 to 99999 would reject it. The header comment states the same 34-character rule, so it has to change with the model.

The new model should take the line that actually holds the match, found by searching backwards from the character before `at`. If `at` is 0, or there is no earlier newline, the line starts at 0. After the leading blanks, which may now be spaces or tabs, it reads the digits. I only accumulate the first nine, into a `long`, so a long digit run cannot overflow. The result is 0 if there are no digits or more than nine. It is also 0 if the digits are not followed by a blank or tab, and that includes digits that run to the end of the text. That matches the rule the parser is meant to follow: a pid field ended by a separator, never a number glued to a word. I am not copying the parser's own code into the model. The point is an independent statement of the rule, written from the list.

The final range check has to widen to 999999999 so that nine-digit pids pass. The other expectations should keep their meaning. The match count still includes overlapping matches, and `pidOut` still stays at `kUntouched` when the mode only counts or nothing matched. The inputs worth exercising are a match on the first line, a line that starts with a tab, a ten-digit run, digits at the very end of the buffer, and a match whose line holds no number while an earlier line does. That last case is one where the old 34-character rule and the new one give different answers.